Looking up a value kind from its two-character suffix ("1u", "4f", "ns" and so on) is on the assembler's hot path and currently compares the suffix against every entry of a table in turn. Make that lookup cheaper, in line with the other speed work in the project. It must give exactly the same results as today: the same kind for each of the fifteen suffixes, and the zero kind for anything else, including upper-case or wrong-length text.

Today `KindFromSuffix` walks `kSuffixes` and compares each entry with the suffix, returning the index plus one cast to `ValueKind`, or zero when nothing matches. The result depends on the table's order: 1u, 2u, 4u, 8u, 1i, 2i, 4i, 8i, 4f, 8f, 0s, 1s, 2s, 4s, ns. In the worst case, an unknown suffix or "ns", that means fifteen string comparisons per call for what is really a two-byte key.

Every valid suffix is exactly two characters, so I reject any other length at once, then switch on the first character and pick the kind from the second. A hash map would be overkill for fifteen fixed keys, and packing both bytes into one integer for a single switch would be harder to read. The named `KIND_*` enumerators make the mapping explicit instead of depending on table position. I have to confirm that each of them has the value the old table gave it, since the index order mixes widths and signedness. With the table gone, I also need to check that nothing else in the file still uses `kSuffixes`.

Behaviour must not change. Comparison stays case-sensitive, so "4F" still gives zero. Near misses such as "8s", "0u", "nu" or "4x" must fall through to zero, as must empty and three-character strings. A test should run all fifteen suffixes and check each against its expected kind. It should then check a range of invalid inputs for the zero kind: every wrong second letter after a valid first one, wrong lengths, and upper case.